The rabbit (kind 07) and the ogre (kind 23) still do nothing in game. They stand where they spawn. Their actions only play frames, their attack objects do nothing, they draw cell 0, and they get body-rows-only motion data. Both should behave as real ground walkers. That means facing and noticing the character, crouching and jumping toward it, falling with proper gravity, walking with terrain steps, and striking. The ogre should also take a higher leap out of water. They should also spawn on their stages: rabbits on stage 0, ogres on stages 3 and 4. Right now those stages are missing enemies.

Today kinds 07 and 23 are wired to the do-nothing defaults. ThinkKind07/23 and ActKind07/23 are empty. The attack-object hooks (SetUp, HitPlayer) and SelectSpriteFrame for them are empty or return 0. Their motion tables are only the body rows. So a rabbit or an ogre placed in a level freezes, and neither kind has any spawn points. The two creatures share almost all of their behaviour. Both read where the character is relative to E_X/E_Y and check facing. Both react on specific E_TIME ticks, crouch in state 4 and take off, damp speeds, probe the floor ahead, and move with the marked enemy's slowdown. Writing that twice would let the two drift apart.

So I am putting the shared skeleton in ogre.cpp and declaring it in this shared header next to the fairy helpers. The rabbit's file can then call it. That covers a WalkerSight of dx, dy and their absolute values, and the predicates SeesAhead, BackTurnedTo and AtTick. It also covers helpers for effects 42 and 116 and the strike flash. There is a floor probe 24 px ahead that returns 0 when it meets nothing. Last come the jump pieces: StartCrouchJump, WalkerJump, WalkerFall and MoveWalker. The one behavioural difference I know of, the ogre's higher leap out of water, becomes a waterRule flag on WalkerJump rather than a separate function. I prefer that to a virtual or per-kind table because the rest of the module uses plain free functions. Edge cases to keep exact: dx of 0 counts as ahead when facing right. FlashAtEffect must do nothing for NO_SLOT. The falls differ by pattern (1 high, 2 short, anything else the leap-in), with the glow on tick 5 or tick 1.

Beyond this header, the stub file loses the 07 and 23 entries. The motion tables need glued attack rows and per-frame rows, probably through new helpers like GluedAttack and FrameRuns. The spawn list gains the rabbit and ogre points. Tests should pin down the sight signs and the facing rules, the take-off tick 16 in crouch pattern 1, and the gravity and glow tick per pattern. They should also check that each new spawn point appears from 500 px.